The mind-map document can only produce outline and MPX text from a map; it has no way to bring maps in from other tools or write them out for them. Users need to open and save FreeMind (.mm), MindManager (.mmap) and MPX project files, import a tab-indented text outline, export both trees as indented text, and paste indented text so it becomes a branch under the selected topic. A failed import must leave the map empty rather than half-filled, and a failed export must not damage an existing file.

The map class already builds text from a tree: AppendOutlineText and AppendMpxTasks walk topics by level and append to a buffer. Nothing goes the other way. There is no reader for outline text, MPX, FreeMind or MindManager, and no file-level import or export for any of them. The header says the model's fields are open for the formats to read and fill in, so the class is meant to host this work. What it lacks is the operations themselves and a clear rule for what they promise.

I want to put the readers and writers on CMapBase itself, not in separate format classes. They must add topics with the same bookkeeping the editor uses, and helpers like DestroyTreeTopic are private. Members keep that bookkeeping in one place. To keep the header light, I forward-declare TiXmlElement and CTopicCodeTable instead of including the XML parser. Before the declarations I state the shared contract. A reader fills a map the caller has emptied, and a reader that fails adds nothing. An export writes the whole file or leaves it as it was, and returns false when nothing was written.

The outline reader is the shared core. Pasted text, the tab-text import and probably the MPX import all end up as text-and-depth pairs inserted under the selected topic. So I split it into three steps. CountOutlineLines counts LF characters plus one, so a last line without a line end still counts. SplitOutlineLines drops CRs and records each line's leading TAB count. A private InsertOutlineEntries builds the tree. Depths are taken relative to the first entry. A line indented less than the first one goes to the first one's level. An entry deeper than the depth limit, MAX_TOPIC_DEPTH minus one minus the selected topic's depth, is placed at the deepest allowed level. A jump of more than one level stops the insertion, because what follows has no parent. Empty lines are skipped, since a copied branch's text starts with a line end. InsertTopicByKind takes a numbered kind: 0 is first child, 1 is sibling after, 2 is parent, 3 is sibling before, 9 is last child. The new topic becomes the selected one, so the selection ends on the last inserted topic.

Large generated maps could have a parent with a very long run of children. Appending each one by walking to the end of the list would make import quadratic. AppendReadTopic and ReadFreeMindNode therefore take pPrevious, the parent's last child when the caller already knows it. The outline inserter does the same by keeping the last child it gave each level.

There are a few more private helpers. SetCentralText gives both roots the imported central text, since the right and left trees each have a root. FreeLinkSlot returns the first free relationship slot or null; there are MAX_LINKS of them, so FreeMind arrow links must stop quietly once the slots run out. MindManagerText reads a topic's ap:Text PlainText and falls back to a default. The MindManager format is a zip archive holding Document.xml, so the import and export must open and write that archive.

Tests should pin down the outline shapes. That covers a last line without a line end, a level jump that stops insertion, lines shallower than the first, CRs and empty lines, TABs after the text staying in the text, and Chinese text. For FreeMind they should cover a fixture: codes, side, colours, gaps and rich-text nodes read correctly, text outside GBK becomes "?", and the existing memo is cleared. They should also cover round trips, and damaged or hostile files leaving an empty map.